The online monitor keeps its own per-unit record of the last reading a midnight store wrote, alongside the day-file store. That splits midnight-store bookkeeping across two places that can disagree. Day-file state should be owned by the store alone, so there is one source of truth for what has already been written per unit.

Right now OnlineMonitor holds lastStored_, an array of per-unit positions filled with -1.0 in the constructor. It is exposed through a mutable lastStored() accessor and reset to -1.0 in OnOnlineData when ContinueToday reports that there is no day file for today. That duplicates the store's job. The document is gaining its own StoredData, which becomes the default DayStore when StartMonitoring gets no store, so that is probably where the per-unit "already written" state belongs. I also need to confirm that the midnight store path actually keeps that position itself.

I am dropping the array and the accessor and keeping the ContinueToday call for its side effect, discarding its result with a cast. The comment will say that without today's file the store starts the unit's day afresh. The time-shift logic after that call stays as it is. Anything that used lastStored() has to move to the store, so I still need to search for other callers. A test should pin down two cases: a unit coming online with no file for today stores its first midnight readings from the beginning, and continuing an existing file does not write readings twice.